While a flash write runs, the updater window gets a progress report thousands of times per update. Each report repaints the whole window and draws every element again, including the styled buttons and their SVG icons. Most reports do not even move the bar by a pixel, so this spends CPU for nothing. A repaint should redraw only what changed, and only when the visible bar length actually changes. Separately, a push button shows its focus frame even when focus came from a mouse click. The frame should appear only for keyboard focus, as in native Qt widgets.

Today the painter walks the whole element tree on every paint event and draws each text, push button, progress bar and badge at its rectangle. It never looks at which part of the window Qt asked it to repaint. The widget side also watches the progress bar's value and indeterminate properties with the same callback as everything else, and that callback calls update() on the whole window. So every flash-write report becomes a full repaint. Each repaint styles every button again and renders its icon from SVG, because render_button_icon runs on every draw.

The fix splits across the widget and the painter. The widget will invalidate only the progress bar's rectangle, or the busy segment's old and new position. It will coalesce value changes onto a short frame timer. For that to pay off, the painter has to honour the region. I'll pass the paint event's QRegion into paint_window and the Painter. Each leaf element is drawn only if its aligned rectangle, grown by a few pixels, intersects that region. The margin, kOverdraw of 4, covers what a style may paint outside an element's box, such as text overhang or a frame's shadow. Without it, a neighbour's edge could be left stale. The window background fill stays unconditional; I expect Qt's clip to the region to keep that cheap.

The widget also needs to know whether a new value changes anything on screen before it asks for a repaint. Currently the bar maps the value onto a fixed 1000-step range and lets the style scale that to pixels. That makes the drawn length a rounding of a rounding, which the widget cannot reproduce. I'll make the QStyle range equal to the bar's pixel width, using std::max(1, width) so a collapsed bar never gets a zero maximum. I'll also expose one function, progress_bar_fill, that clamps the value to [0, 1] and rounds it onto that width with lround. The painter and the widget then compute the fill length the same way, and a change that leaves it equal can be skipped. The indeterminate branch keeps its clip-to-segment approach; it just fills to option.maximum instead of the old constant.

Button icons move behind a cached variant, button_icon, which keys QPixmapCache on the icon, size, colour and device pixel ratio. Once region culling is in, button repaints become rare, but the connecting page and focus changes still repaint whole windows. Re-rasterising SVG each time is waste either way. The key includes the colour, so the disabled and active palettes and a colour-scheme switch get distinct entries.

For the focus frame, QStyle draws it only when State_KeyboardFocusChange is set along with State_HasFocus. I'll set that flag from the host widget's Qt::WA_KeyboardFocusChange attribute, so a click-focused button looks like a native one. Deriving it from our own has_focus alone cannot tell keyboard focus from mouse focus.

Tests should pin down progress_bar_fill. Values below 0 and above 1 should clamp to 0 and to the width. A half value on an odd width should round, not truncate. A width of 0 should give 0. A painting test should check two things. First, a region covering only the progress bar leaves the button and text areas untouched. Second, an element just outside the region but within the margin is still drawn. It is also worth checking that a button focused by keyboard gets a focus frame and one focused by mouse does not. The header's paint_window signature changes, so every caller has to pass a region; the widget's paintEvent probably passes event->region().